The tooltip, label and progress-bar code each carry their own private helper for duplicating text strings, with small differences between them. I want one shared, documented text-copy routine in the core memory module, used by all of them. A null text should copy as an empty string.

Right now the tooltip file defines a local CopyText. It maps null to "" through OrEmpty, then uses strlen, WkMallocText and strcpy. The label and progress-bar files each hold a near-identical copy that uses memcpy instead. All three return a fresh text buffer that callers later release with WkFree. Keeping three copies lets them drift apart for no gain. I'll put WkCopyText next to WkMallocText and WkReallocText in the core memory module, since it allocates through WkMallocText. I'll declare it in memory.h with a comment saying a null text copies as "". The memory module's source file then needs <cstring>.

The tooltip's SetStatusText and WkObjectSetStatusHint switch to the shared call, and so do the label and progress-bar call sites. OrEmpty stays, because other code may still use it; that needs a check. The behaviour each caller sees should stay the same.

A test should pin down two things. Null yields an empty, WkFree-able string. A normal string, including an empty one, is copied byte for byte into a distinct buffer.